Reading a text file into memory has no limit today. A huge file, or a file of zeros with no line end, can exhaust memory. ReadWholeFile should refuse files larger than the largest sensible text file. Callers also need a way to tell whether bytes contain a line too long for the text-file reader to accept, so they can reject such files and name them up front.

Right now ReadWholeFile does its own work. It opens with O_NONBLOCK, refuses anything that is not a regular file, reserves st_size and reads in 64 KiB chunks until EOF, with no cap on size. The line reader in rtl now refuses lines over rtl::MaxLineBytes and files over rtl::MaxTextFileBytes. So this header's whole-file reader would still accept what TTextFile refuses, and one file would get different answers depending on which reader looks at it. I'll make ReadWholeFile delegate to rtl::ReadFileBytes so both paths share one size rule, and update its @return comment to list folders, devices, pipes and oversize files.

I also need HoldsLineOfNoSensibleLength. It splits on LF and drops a trailing CR before comparing against MaxLineBytes. That means a line exactly MaxLineBytes long plus CR LF passes, and a final line without an LF still counts. Tests should cover a /dev/zero link, a pipe, an oversized file, and that boundary line length.